The Windows platform code does not pass the project's lint rules. A namespace-scope mutex is named in camelCase rather than with the global-variable prefix convention. Raw integer-to-pointer casts from NativeHandle to HANDLE are scattered through the code, and each one triggers the performance-no-int-to-ptr check. The single-instance code should follow the naming convention, and its handle conversions should lint cleanly without the same suppression repeated at every call site. Behaviour must not change.

In this file the listener map is guarded by a global std::mutex named listenersLock. Listen, the SingleInstance destructor and TakeRequest each take a lock_guard on it. The destructor also closes the lock handle by casting the NativeHandle integer straight to HANDLE with reinterpret_cast. The project's naming rule wants globals written as g_snake_case, and clang-tidy flags that cast as int-to-pointer. Listen also reinterprets the connected pipe pointer into a NativeHandle. That cast goes the other way, pointer to integer, so it is probably not what this check flags, and I leave it alone.

The rename to g_listeners_lock is mechanical, but it has to reach every lock_guard that names the mutex. Any use I miss would fail to compile, so nothing can silently slip through. For the cast, one option is a NOLINT comment at each call site. I would rather add a small AsHandle helper in the anonymous namespace that carries the single suppression and a short comment on why the integer form exists. The file-handling code does the same conversion on file_ in PendingFile, so it gets its own copy of the helper. Since it is file-local, the two copies cannot clash.

The cast itself does the same work as before. The kNoNativeHandle guard in the destructor stays ahead of the call, so CloseHandle still only runs on a real handle. There is no new logic to test. What matters is that the code builds, that lint passes on these files, and that the existing single-instance tests still pass: a second start finds the running instance and passes its request along, and the name is free again once the first instance closes its lock handle.